Pages need images that the generator cannot draw today. There is no text-only caption image on a transparent ground, and no top-down car diagram for placing the speaker buttons around. A recipe with an unfamiliar look quietly comes out as a button.

State matching also goes wrong: a state such as "unchecked" is treated as "checked".

Recipe mistakes pass unnoticed or fail without saying why. This covers a misspelt key, an unknown look, a state word the look doesn't have, a group or label without a rect, or a bad alignment. I want these images drawn, and bad recipes rejected with a clear reason.

`Draw` picks a routine by `recipe.look` and sends anything it doesn't recognise to `DrawButton`. So asking for a "label" or a "vehicle" today gives a button face with a caption. `StateHas` is a plain substring search on `recipe.state`, which is why "unchecked" satisfies a test for "checked". "checked-hover" works only by luck. A page's groups and labels are read by `ReadTextBoxes` in the resource script, and it returns false on a missing rect or unknown align without saying which.

I'll start with states. A state is one or more words joined by '-'. I'll split it into those words and make `StateHas` compare whole words. That fixes the substring trap and keeps combined states working. An empty or trailing segment becomes an empty word. It can never match a look's vocabulary, so a malformed state is rejected rather than read loosely. I still need to check what the script does with an absent state, probably defaulting it to "normal".

I want validation to live beside the drawing code, because only the generator knows which looks exist and which words each look understands. I'll keep one table mapping each look to its state words and expose it as `KnowsLook` and `KnowsState`, plus `RecipeKeys` for the allowed top-level keys. The alternative is a second list in the script reader, and that would drift the first time someone adds a look. For the same reason, reading groups and labels moves here as `ReadExtras`. It checks each box's keys ("rect", the text key, its "Zh" twin, "align"), requires a rect with positive size, and defaults align to "center". It reports the first problem in `why`. The script reader then drops its own `ReadTextBoxes` and calls these instead.

The recipe-level `align` is checked even when the key is absent. That relies on the recipe's existing default being one of left, center or right, which I need to confirm in the recipe type. `textSize` defaults to 0.

`DrawLabel` paints only text on the transparent image. If `textSize` is not positive, the font size is 60% of the height, clamped to 9–40 px. The font goes to a CJK face when the caption has characters at or above U+2E80, and the alignment comes from `align`. For the colour, disabled uses the disabled text colour, hover uses the recipe colour or the accent, and otherwise a given colour overrides the normal text colour. `DrawVehicle` draws a car nose-up, scaled to the image: wheels under the body, a rounded body in the recipe colour or a dark grey default, windscreen and rear window, two front seats and a rear bench. All of it stays on a clear ground so buttons can overlay it.

The header's top comment and its private declarations need updating. The script reader also needs to use the new checks with the keys and reasons.

Tests should cover a page with two groups and left/right labels in both languages, checking:
- the panel and ground pixels;
- that titles and labels leave marks where expected;
- that a right-aligned label leaves its left part clear;
- that the English and Chinese renders differ.

A label should be text alone on transparency, and the vehicle should leave its corners clear. Separate tests should show that "unchecked" does not count as "checked", and that unknown keys, looks, state words and aligns are refused with a reason.